Labels set to size themselves to their text come out the wrong size when the text contains carriage returns. When drawn, a carriage return breaks the line just as a line feed does, but the label's box is measured as if it did not. The box can then be too short for the lines that are actually drawn, so text is clipped or overlaps what follows, and right-justified labels shift. Auto-sized labels should be sized for exactly the text that gets drawn, with lone CR and CR LF both counted as a single line break.

In `kresliOvladac` the label text for the current page is fetched with `lab->text(...)`. Every "\r\n" is turned into "\n", then every remaining '\r' into '\n', before the text goes into the drawing operation. `obdlznikOvladaca` computes the rectangle of an AutoSize label earlier. It passes the raw `lab->text(...)` to `odmeraj` with the font, alignment, WordWrap and the designed width. So the measured width and height come from a string whose carriage returns have not become line breaks. The drawn text has more lines than the measured one, and the ceil'd height is too small. The taRightJustify adjustment also works from a width that belongs to a different string.

I could copy the two replace calls into `obdlznikOvladaca`, but then the two paths could drift apart again. I'll move the normalisation into one small helper in an anonymous namespace, taking the label and the page number, and call it from both places. The order of the replacements matters. "\r\n" has to be collapsed first so it counts as one break and not two, and only then are lone '\r' converted. While I'm in the file, I'll also rewrite the `typeid(*k)` check in `klasifikuj` to bind `*k` to a `const TAlKomponent&` first. That keeps the comparison the same but probably quiets the compiler's warning about an expression evaluated inside `typeid`.

A test should build an AutoSize label whose text contains a lone '\r' and check that its rectangle is as tall as the same text with '\n'. It should also check that "\r\n" gives the same height as a single "\n", not an extra empty line. A right-justified case would confirm the left edge moves by the measured width of the normalised text.